The layers panel needs layer thumbnails that are cached and freed with their rows. A thumbnail should be uploaded once, reused on later redraws, and dropped when its row stops showing, for example after the document closes. Otherwise the panel wastes work on every frame or leaks bitmaps.

I want each thumbnail uploaded through the painter once and then reused, and I want Parts->Pictures() to hold only the bitmaps whose rows the last draw showed. I still need to check how the panel handles thumbnails now: whether it re-uploads every frame, never frees, or both. I prefer tying a bitmap's life to the draw that uses it. The cache keeps what the current draw asks for and drops the rest. Freeing on a close event would miss other cases, such as rows scrolling away or layers being deleted, and a sweep after each draw covers all of them alike.

The test opens two layers, "a" at 200×100 and "b" at 2×2. It should pin down that the first draw makes exactly two uploads and two bitmaps. The top row is the last layer, so the 2×2 goes up first, unscaled, and the wide layer is shrunk to 50×25, keeping its aspect ratio. A second draw must upload nothing. After View->Close and a redraw, the bitmap count must be zero.